Every window test fixture repeats the same setup by hand: it turns dialogs on in test mode, clears them, wires an AppContext to a test home and an open lottery, and sets a fixed seed. The fixtures should share one common base so they stay consistent and new window tests are short to write.

Today ExclusionWindowTest derives straight from the gtest Test class. In SetUp it enables and clears the dialog test mode, points context.folder, context.store and context.lottery at its own TestHome and OpenLottery, and sets fixedSeed to 11. TearDown clears the dialogs. TypicalRun, MainWindowTest, TotalFilterWindow, InvestWindowTest, AnalysisWindows and ManagerTest each repeat this with small differences: all but ManagerTest set a seed, some use m_-prefixed member names, and some never clear dialogs on teardown. I want one shared base, test::WindowTest, in support/window_test.h. It owns home, lottery and context, does the wiring, and takes the seed as a constructor argument.

In this file the fixture shrinks to a constructor that passes 11, and it drops its own members. Since the base provides home, lottery and context under the same names, the helpers open() and the running check should still compile unchanged. Fixtures that override SetUp or TearDown must call the base versions. A test should pin down that the seed still reaches context, so the output depends on it in the same way, and that dialog state is clear before and after each test.